When no model has been picked yet, searching a connection for available models does not tie the results to any provider. The chat falls back to the settings' default model in that case. The search should find the provider the same way the chat does, so the results land on the right provider.

Today _searchAvailableModels reads the current model straight from UserDefaults under key(SettingsKeyModel). When that key is absent the string is empty, so providerID stays empty. The result callback then has no provider to attribute the listed models to. The chat's connection does not read the raw default. It goes through the settings, where an absent default becomes the settings' default model. So the search and the chat can disagree about which provider is "current". I'll read the model from SettingsViewController::loadSettings().value("model") so both use one rule. I'll still capture providerID before the probe starts, because the default may change before the pick. The empty-model guard stays for the case where the settings also yield nothing.

A test should begin with no stored model and a fake /v1/models reply. The shared test helpers (modelsReply, waitForAlertAfter) and the list-timeout seam fit that. It should check that the found models go to the provider that holds the settings' default model. I still need to confirm that providerEntryContainingModel finds that default among the configured providers.